Placing codewords into the value rows is slow because every codeword is written one bit per place, even though most codewords fill a regular 2 x 4 block of cells. I want that common case to take fewer writes, with the resulting value rows unchanged.

For each codeword, PlaceCodewords writes the eight chain cells with 16-bit stores. It then loops over eight places, decoding each packed place into a word index (bits 22 up) and a bit shift, and ORs in one bit. Most codewords are a 2 x 4 block: right cell, left cell, then the same pair one row up or down, four rows in all. Such a codeword puts two adjacent bits into each of four row words, so I can do four ORs of a two-bit field. I plan to precompute this per codeword in BuildSharedLayout rather than detect it while placing. Each descriptor packs a block flag, an upward flag, the left column's bit (bits 16 to 21) and the first row's word index (low 16 bits), with 0 meaning "use the per-place loop".

The detection has edge cases. The step between rows must be exactly +1 or -1. Every pair must be right then left, adjacent. The block must not straddle a word boundary, which means rejecting col % 64 == 0. Codewords that turn at the top or bottom, or that wrap around function patterns, fall back to the per-place path. The word stride of 3 per row and the index row * 3 + col / 64 assume three 64-bit words per value row. That probably needs a look against how ValueRows is laid out. The right column takes the higher of the two bits. A test should check that the value rows match the per-place path exactly for every version and level.